Reading a pid file and then asking who holds its lock are two separate looks: the lock is checked by opening the path again. If the file at that path is replaced in between, the pid that was read and the lock holder can come from different files. Callers that already hold the file open need the lock holder of that same open file, whatever the path names by then.

Today `probe_write_lock(path, l)` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It rejects anything that `fstat` does not report as a regular file, then runs `F_GETLK` with a whole-file `F_RDLCK` request and counts the file as locked when the returned type is `F_RDLCK` or `F_WRLCK`. `file_lock_holder(path)` returns `l_pid` from that probe. A caller such as the pid-file check in the monitor API opens the file, reads it, closes it, and only then calls `file_lock_holder(path)`. Nothing ties the lock answer to the bytes that were read.

The fix I want is to ask the descriptor the caller already read from. I will move the fstat, regular-file and `F_GETLK` steps into a `probe_write_lock(int fd, ...)` overload. The path version keeps its open flags, delegates to the fd version and closes its own descriptor, so its behaviour stays as it is. I will add `file_lock_holder(int fd)` next to the path version. The fd version never closes the descriptor, because the caller owns it. It still returns 0 for a non-regular file such as a FIFO, so a caller cannot get around that check. The caller in the monitor code probably moves to the new process helper and still needs a look to make sure it keeps the descriptor open until after the lock query. Tests should pin two things. First, the fd overload reports the holder of the open file even after the path is renamed or replaced by an unlocked file. Second, it returns 0 for a non-regular descriptor and for an unlocked file.